The tests for the JSON string-literal writer only compare its output bytes against expected bytes. Nothing checks that a real JSON reader gets the original text back, and no single input mixes every character that needs escaping. I want both pinned down before the writer is reworked, so that a regression there cannot slip through.

Today `jsonString` is tested row by row in `jsonString_data`, with cases such as non-ASCII becoming UTF-8 and the empty string. Each row is a byte comparison and nothing more. The writer is about to gain an appending form next to it in the header, and `jsonString` will probably be built on that form. That makes it a good moment to strengthen the checks. A byte comparison only proves the output matches what I expected it to be. It does not prove that the output is valid JSON.

I will add one row holding the quote, the backslash, backspace, form feed, newline, carriage return, tab, U+001F, U+007F and '/'. The expected bytes fix the exact form: short escapes where JSON has them, `\u001f` in lowercase, and DEL and '/' left as they are. In the test body I will then parse the literal with `QJsonDocument::fromJson`, wrapped in `[...]` so the top level is an array, and compare element 0 with the input text. That gives a round trip on every row, including the empty string and the non-ASCII cases.